The e-submission test fixture builds its own company, session and scripted UI. It sets the user to MASTER by hand and writes EMPSERV and IRDX8A rows directly. Other test fixtures probably repeat this same boilerplate. Shared test helpers should own that setup, so that each fixture states only what is particular to its scenario and schema details live in one place.

Right now EsubmissionCompany holds a CompanyBuilder, an app::Session and a ScriptedUi as members. Its constructor sets session.UserId to "MASTER" itself. Adding an employee takes two steps: company.employee, then a raw insert into EMPSERV with EMP_NO, USERID and OCCUPATION "ENG". The appendix helper builds an IRDX8A row with EMPCODE, YEAR "2009" and REC_ID "O" and inserts it. All of this is generic company-with-a-logged-in-user plumbing, and it probably repeats across fixtures. I'll have the fixture inherit from a shared yearend::testing::UserCompany. That base takes the engine and supplies company, session and ui, with the user already set. I'll also use builder helpers servedEmployee and appendix8a so the table layouts are written once.

Inheriting fits better than holding a UserCompany member, because the existing code refers to company, session and ui without qualification, and those names keep working. The constructor keeps setting CompanyCode and BaseDir, since those stay specific to this fixture. I need to confirm that UserCompany sets UserId to "MASTER" and that appendix8a still writes REC_ID "O". Otherwise the e-submission output changes. The existing e-submission tests should pass unchanged, and that is what shows the refactor kept behaviour the same.